Test-only controls in the kit, such as sound capture, the starved count and reading the presented frame, live in a test-specific namespace and header that the kit itself includes. Every test also repeats the same headless start-up boilerplate. The kit should no longer depend on test code, and tests should share one setup.

Right now the sound source includes kit_test.h and defines CaptureSound, SoundStarvedCount and the other controls inside namespace kit_test. The SDL backend does the same for ReadPresentedFrame, closing namespace kit just to open kit_test. So the library's own sources reach into a test header, which inverts the dependency. I will move these into namespace kit, declared in a kit-side header, hooks.h. The kit_test layer can then keep whatever test-facing interface it wants on top of them. kit_test::SetClock is still used by one test, so I should probably leave it alone. I also need to check that no remaining kit_test declaration collides with the moved names.

ResetHeadless leaves internal.h, since its comment tied it to kit_test::Reset. Its callers need checking. Every test that repeated Reset, UseHeadless and a per-pid SetWindowTitle can share a single helper and a fixture. The pid title matters because tests run side by side. A test should confirm that captured sound and presented frames still read back the same way after the move.